The main window has a Preferences command, but it does nothing today. Choosing it should open the Preferences dialog, and after the user presses OK the window should show the new units and chart. The screenshot run should also capture each page of that dialog, so its pages get documented and checked for translation like the rest of the window.

Today TDlgSelect has execute handlers for New, Open, Save, Exit, About, Report, Distributor and Bill of Materials, but none for Preferences. The project and report folders are read straight from the settings store under the value names "PROJECT_PATH" and "REPORT_PATH". SaveScreenshots walks only the window's own pages, numbering them "01-Tab_Selection.png" onward, and restores the current page under a signal blocker.

I'll declare ACF_PreferencesExecute and bind it to ACF_Preferences. Its dialog applies unit groups one at a time, so I set v_converting around Execute and call UnitsChanged once, and only on OK. Both folders should come from CurrentPreferences through ExistingFolder. SaveScreenshots now ends with a private SaveDialogScreenshots(szFolder, number), which keeps counting from where the window's pages stop, for example "07-TFrm_Preferences-Tab_Units.png". I have to end the blocker's scope before this call. The dialog gets closed without storing anything. The prompts interface needs ChooseFolder in every implementation. The glossary test should also collect the Preferences texts.